Root's runs of the updater still let some files end up where they should not. If a data folder's name is not valid UTF-8, the text conversion can cut the name at the bad byte, so settings get read from or written to a different folder. The font library is started with whatever home it inherits. When that home or its configuration folder belongs to another user, the library reads that user's font configuration and creates the cache folders it names there. Both cases should be refused and explained in one line each. A home root owns should keep its fonts as before.

The user-files tests already cover root refusing another user's settings folder and a link into it. They check this by looking for lines that begin with "The settings file " followed by the link path. That match is too narrow. If the same refusal is reported again with different wording, for example once at start and again at shut-down, the test does not notice. The background shows that closing a settings file whose path has been swapped for another user's link now reports on the standard error only, and nowhere else. I want the user-level test to match on the bare prefix "The settings file " and still expect exactly one line, so a repeat from the debug output or the shut-down path fails it.

The first gap is folder names that are not UTF-8. Today a folder from the environment goes into the framework's wide text. If that conversion stops at a byte like \xE4, "data\xE4" becomes "data", and the settings subfolder is created and written under that shorter name. The fix on the framework side is to convert the name, convert it back, and compare the bytes. If they differ, the folder is dropped and one line says so. I prefer that to escaping or substituting characters: any changed name points at another real folder, and refusing is the only outcome that touches nothing unintended. The new test sets XDG_DATA_HOME to a name ending in \xE4 and puts an existing settings file beneath it. It then checks that the file is unchanged, that the folder the name would be cut to stays empty, and that exactly one "The folder " line appears. That line shows the bad byte escaped as \xE4, which I expect comes from the line-escaping on the standard error.

The second gap is the font library. It probably reads its configuration from HOME and XDG_CONFIG_HOME and creates any cachedir those files name. Under root, that means reading another user's configuration and creating folders in their tree. The program already decides whether it trusts those folders, so the font library should get the same answer. When the home or the configuration folder is refused, the library should start without it and one line should name the folder that belongs to another user.

For the font test I write a small fonts.conf into each candidate folder. Each one names a "made-cache" cachedir and a fonts folder holding a real font copied from the system, so the library has a reason to build a cache. I give the "their-home" and "their-config" folders to another user, and keep "home" as root's own. I run three cases. In the first, the other user's home is refused. In the second, root's home is paired with the other user's config folder, and only the config is refused. In the third, everything is root's own. The expected outcomes are: no made-cache in the refused folder plus exactly one "The font library" line naming it; or, when nothing is refused, a made-cache under root's home and no such line. The third case matters because it proves I have not simply switched the library's user configuration off. The test skips when it is not run as root, since only root can give folders to another user.

Edge cases to keep in mind: each line must appear once even if the folder is looked up several times. The exit code stays 3 in these headless, silent runs with an empty DISPLAY. XDG_CACHE_HOME points into the test folder so the library's default cache does not spill elsewhere.

Beyond the tests, the framework needs the round-trip check wherever folders are turned into text, and its header comment should list the non-UTF-8 reason. The font library's start-up needs an environment or configuration that leaves out refused folders. The settings close path needs its single-line reporting, and an unchanged file should be reported as unchanged rather than written.